The picture test tints with a colour whose red and blue are zero, so it cannot show those channels being blended at full strength, and it checks only one pixel of the tinted quad. It also never checks that the presenting wrapper passes texture names through from the layer underneath it.

Today the second quad is drawn after gl.color(0, 102, 0), and only at(0, 3) is compared. A zero tint channel hides mistakes in how that channel combines with the texel. A full 255 in red and blue shows whether the blend reaches the top of the range. So I am switching the tint to (255, 102, 255). Green keeps 102, so its expected byte stays 45, while red and blue become 150 and 192. I am also checking at(2, 3), which should come out as {40, 16, 40}, so a second texel under the quad is pinned down too. I fold both comparisons into one EXPECT_TRUE.

For PresentGl, the texture names it generates should be the ones from the seam it presents to, not a separate count of its own. Right after the wrapper is built, I record gl.nextName and expect present.genTexture() to return exactly that. I still need to check that PresentGl forwards the call and does not allocate names itself.